The paint-counting helper is written out separately in several test and benchmark sources. There is a `TPaintCounter` in this benchmark, another in the window test helpers, and a `TPaintSpy` in the window tests. These copies can drift apart. The tests and the benchmark should all count paint events through one shared definition, and each should behave as it does today.

The benchmark declares its own `TPaintCounter`. It is an event filter that increments `Count` on every `QEvent::Paint` and returns false, so the event still reaches the widget. `main` creates it and then separately calls `installEventFilter` on `DrawGrid1->viewport()`. The test helpers have a near-identical counter whose constructor installs the filter. The window tests have `TPaintSpy`, which also collects painted regions and has `Reset`. The visible uses of the spy only read `Count`, but the other test sources still need a look in case any of them use `Painted` or `Reset`.

I am moving one counter into a shared header, which I'm naming `paint_counter.h`. Its constructor takes the widget and installs the filter, following the helpers' version. This lets the benchmark construct it directly on the viewport instead of doing two steps. The benchmark and the helpers each include the header, and the local classes go away. The filter must keep returning false so that painting itself is unaffected. The existing paint-count assertions, such as the idle tick painting nothing, should keep passing unchanged.